Several display tests each build the same dialog harness from scratch. Each one has its own dialog procedure that logs into a file-level global pointer, and its own SetUp and TearDown that create, show, pump and destroy the test dialog. The Qt file-dialog tests likewise each carry their own "type a name and press Enter" helper. This duplication makes the fixtures drift apart and makes new tests tedious to write. Tests should share one dialog fixture and one typing helper, with each test supplying only what it records.

In this system-menu test, SetUp calls InstallDisplay, points the global g_log at the fixture's log_, creates the dialog with CreateDialogParam using LoggingProc, asserts the handle is non-null, shows it and pumps. TearDown destroys the window, pumps with nullptr and clears g_log. LoggingProc records WM_SYSCOMMAND as "sys:" plus wp masked with 0xFFF0, and WM_COMMAND as "cmd:" plus LOWORD(wp). It returns TRUE only for WM_INITDIALOG. The controls test repeats the same create, show, pump and destroy steps with its own global and proc, and it also defines an Item helper. The global pointer is the real smell. It exists only because the fixture is not passed to the dialog proc, and both dialog test files reinvent the same workaround.

My plan is a shared DialogTest base in a dialog_fixture header. It owns dlg_, the setup and teardown, and the route from the dialog proc back to the fixture. Subclasses override a Note(msg, wp) hook and push their strings into their own vectors. SystemMenu keeps RunUntil and log_, and the log text stays exactly as before. The controls test drops its Item helper as well. Its remaining tests probably still call it, so the base must provide Item or an equivalent, which still needs a look. In the same spirit, the Qt file-dialog tests replace their copies of Type with a shared TypeFileName. The existing assertions on the log contents should still pass without edits, and that confirms the messages are delivered to Note just as they were to the old procs.